The list and image widgets still expose accessors with capitalised names, such as Path, Refresh, ListCount, List(i), ListIndex, Drive, FileName and ScaleWidth, plus Width/Height on the image window, and App::Path does the same. These sit oddly next to the Qt-style lower-case API around them. Some are also ambiguous: Width/Height on a QWidget subclass clash with Qt's own width/height, and ScaleWidth hides that it gives the picture's natural width. I want consistent lower-case names that say what they return, with every caller and test updated and behaviour left unchanged.

Right now the folder, file and drive lists answer Path(), Refresh(), ListCount(), List(i), ListIndex(), Drive() and FileName(). The image window has Width()/Height() and setWidth/setHeight taking Twips. The picture has ScaleWidth(), and App has a static Path(). Callers mix these with lower-case members like setListIndex, setPath and findItems, so the same object reads in two styles. Width/Height are the worst case: QWidget already has width() and height() in pixels, and lowercasing them would shadow Qt. So those become twipsWidth/twipsHeight and setTwipsWidth/setTwipsHeight, which keeps the unit visible. List(i) would become list(i), which reads like a container, so I rename it entry(i). ScaleWidth becomes naturalWidth, since the hand-over test checks it as the picture's own width of 64. The rest are simply lowercased: path, refresh, listCount, listIndex, drive, fileName, App::path.

This is a rename only. No logic changes. MainWindow::onFileClicked still builds selectedPath from fileList's path and fileName. It still collects the neighbours at listIndex ± 1 within 0..listCount, sets both twips sizes to 3000, and falls back to App::path() after a bad file. I need to check that no renamed member collides with an inherited Qt name, especially path or drive on a combo or list widget. Every call site has to be updated together. That includes the hand-over, drive, command, delete, special-folder and favourites tests, plus any other code that probably still calls the old names.

The existing tests already pin the behaviour. The hand-over test selects entries via entry(i) and compares folderList->path() after delivery. It also expects naturalWidth() to be 64 and the fallback path to equal App::path(). The twips size test still expects 3000 by 1558. If they all pass unchanged in meaning, the rename is faithful.